The console test depends on a shared signal-reset helper from another header just to restore default handling of the ending signals in its forked child. The test should stand alone: it should still undo signals a test runner may ignore, without pulling in that dependency.

Right now the forked child in run_case calls default_ending_signals() after login_tty, and that is the only reason the file includes default_signals.h. The reset itself matters. A runner may start the test with SIGINT, SIGQUIT, SIGTERM or SIGHUP ignored, and ignored dispositions are inherited across fork. The child needs default behaviour so that the cases exercising the console see real signal effects. I'll drop the include and loop over those four signals inline, setting each to SIG_DFL with signal(). That means adding <csignal> explicitly.

The existing line right after it still sets SIGHUP to SIG_IGN, so SIGHUP ends up ignored exactly as before, and the SIGURG handler is untouched. I should check whether the helper covered other signals, because if it did, this list narrows the reset. The test needs no new assertions. It should keep passing when launched with those signals ignored by the parent.